The logic that works out where an HTTP redirect goes is buried inside HttpSession::send's loop. It resolves the Location header against the current URL and strips user information. Because of that it cannot be tested on its own, so how redirect targets are formed should be checkable directly without running a full request.

Right now, inside the redirect loop of HttpSession::send, I build the next URL by resolving QUrl::fromEncoded(out.location) against the current url. Then I clear its user info, because libcurl would otherwise send a target's user information as Basic credentials. That step matters, but it lives inline, and the only way to exercise it is to drive a real redirect through send. I want to pull it into a small free function next to same_origin and is_redirect. It would take the source URL and the raw Location bytes and return the cleaned target. send then just calls it and binds the result as const. I'll keep the libcurl note with the new function or its declaration. That way send's behaviour stays the same. Status handling, drops_body and the loop exit conditions are left untouched.

The helper probably needs a declaration in a header or internal namespace so tests can reach it. Tests should pin down a few cases. A relative Location resolves against the base path. An absolute Location with user:pass@ comes back with empty user info. A scheme-relative or query-only Location resolves correctly. User info on the source URL doesn't leak into a relative target either, since resolved keeps the base's authority and the clear then removes it.